The main form class has grown far too large. Among everything else, it holds the calculation-settings panel: the radio groups for instalment, interest and accrual rounding, the equal-principal toggle, the step-size menu and the window enlarge and shrink buttons. Finding or changing anything about that panel means working through the whole form. I want the panel's code to live in its own unit that owns its controls, as the calculation page and batch-tables page are also getting their own units. Users must see no difference in clicks, colours, step limits, hints or window sizing.

Today every panel handler is a member of TForm1. wire_settings_panel parents the radio buttons to their group boxes and hides Panel5. It recolours HRh, HRr and FuriR, binds the click handlers through guard, and refreshes the step hints. The RB11, RB21 and Furi100 clicks copy the sender's tag onto the matching indicator, recolour, then run PRset1. HHkkggChange forces any text other than "1" or "0" back to "0" and returns. The re-entered call then sets the tag and switches the repayment method. KtaClick picks a fixed step from kDigitUnits, or divides or multiplies both steps by ten. It clamps amounts to kMinAmountStep and kMaxAmountStep, and rates with a 1e-9 relative tolerance. scale_window resizes the whole window from its current width and height.

The need is structural. None of this logic is wrong, but it is mixed into a class that also runs the calculation, batch tables and the rest. I plan to move these members onto a settings-panel class that keeps the panel's own controls: the radios, indicators, Panel5, the Kta menu items and HHkkgg. Anything that belongs to the main form goes through a reference to it. That covers AmountStep and RateStep, the labels whose hints show the steps (Label18, Label1, Label19, Label4, Label192), PRset1, switch_repayment_method, guard, width, height and set_size. The sibling pages use the same pattern, with main_ as that reference.

I could move AmountStep and RateStep into the new class as well, since KtaClick is their main writer. I won't. The step-field gestures on the calculation page probably read them too, so they stay on the form for now, and this change stays a pure move. For the same reason, scale_window keeps reading and setting the main form's size rather than anything of its own. Sizing the panel instead would quietly change behaviour.

One awkward spot is the bind lambda. guard is a TForm1 member and takes a pointer to a TForm1 handler, so the bindings keep naming &TForm1::HRhClick and friends. The form must therefore keep those names, probably as thin forwarders into the settings object, and I need to check that each one reaches the moved handler. PRset1 is also leaving TForm1 for the calculation page in the same effort. The main_.PRset1 calls from the radio handlers must still land on the real calculation, including its busy flag on Ed0_moto, and that needs a look. Button106Click is also run after settings or a pack load, so those callers have to reach it through the new object.

The edge cases are the existing ones, and they must survive the move unchanged. HHkkggChange re-enters itself when it rewrites bad text to "0". KtaD at the smallest step must stay at kMinRateStep rather than slip just under it. KtaU must cap at the maxima. refresh_step_hints must still run at the end of KtaClick and at the end of wiring.

Tests should confirm that behaviour is identical. A radio click should set the indicator tag, change its colour and trigger one calculation. Button106 should re-check the radios matching the stored tags and hide Panel5. HHkkgg should toggle between "1" and "0" and normalise other text. Repeated KtaD and KtaU should clamp at both ends for amount and rate, and the five labels' hints should follow. Button114 followed by Button115 should apply the (width − 8) and (height − 32) scaling formula to the main window.